The rename step keeps a file silently, with no reason attached, and it renames files without recording anything first. Users need to learn, for each file, why it was kept: there was no image, it was gone before it was read, or it was unreadable. Each rename should also be written into a history before it happens, so that none moves unrecorded.

Today TPreparedPhoto carries only a `failure` string for the debug line, so the step cannot tell an observer which kind of kept reason applies. I am giving it a `failureReason` from the kept reasons in rename/RenameOutcome.h. Its default is NotAPhoto, and the reader sets it when the file was gone or unreadable. The step can then hand a structured reason on without parsing text.

For the history, the reader thread writes the rename intent ahead of the step. I am carrying the record id as an optional int64 `intent`, plus the `plannedTarget` it was written for and `plannedFiles`, the count of the photo and its companions. The step decides the target later, possibly with options that changed since the write. So it may reuse the intent only when its own target matches `plannedTarget`, and otherwise it writes a fresh one. That needs <cstdint> and the outcome header. Tests should pin down three things: a mismatched target gets a new record, a discarded read closes its record, and each failure maps to its reason.